Checking exchange rows for overlaps at the end of emission costs more than it needs to when a program has many rows. It should be cheaper. A long row must still be compared with every later row it reaches, even when shorter rows lie between them.

Today `ExchangeRows::finish` always copies the recorded pointers and sorts them if they are out of order. It walks them into a `unique` vector while keeping an `open` list, pruning that list with `erase_if` on every row. At the end it copies everything into `result`. That is a second vector, a pass over `open` per row, and a copy even when the input is already sorted, which is the usual case. I can keep results directly in `result`, remember the furthest end any kept row reaches, and skip the check entirely when it does not reach the new row. When it does reach the row, I walk back through `result` only while `kept->address + longest_bytes` passes the new row's start. Checking only the previous kept row would be the tempting shortcut, but it is wrong. I should copy and `stable_sort` only when the input is unsorted, and let `emit` reserve room for one pointer per step.

The test must pin down exactly the case the shortcut breaks. A long eight-word row is recorded out of order among rows it covers, and a row with agreeing bytes at a later offset is accepted. A row that starts exactly at the long row's end is not an overlap. A conflicting row that only the long row reaches, past several shorter kept rows, must still fail with "different exchange rows share an address". Rows with the same address and equal words are still collapsed.